The chaos test's route check reports a break whenever a started device of a stack runs without an audio-engine filter. A device whose start coincides with an injected fault, such as a failed allocation or a stalled request, can legitimately start without its filter, just as the real driver does. The check should accept that case only if the device recovers fully after the user disables and re-enables it. It should still report a break when recovery fails.

Right now check_routes takes the started devices for the stack once, then walks every slot. Any slot on that stack that is started but absent from the list is flagged as broke ("runs without a filter for the audio engine"). That treats a fault-induced missing filter the same as a real routing bug. But a filter that cannot be registered under a fault is the driver's documented fallback. The true failure is a device that stays filterless after the user cycles it. So for each unfiltered started device, I ask the rig whether a fault was pending at the moment it started. That needs a new accessor, slot_started_at, which reads the slot's started_at under m_lock. Then I check fault_pending_at on that time.

If a fault was pending, I log a note, call disable and enable, re-run endpoints_again, and refresh the device list. Because of that refresh, devices can no longer be const, and the lookup becomes a small lambda I can reuse. If the device is filtered now, I move on. Otherwise, or if no fault was pending at all, it is still broke. The later checks over devices then see the refreshed list, including any recovered device. I prefer this to simply excusing faulted starts, because excusing them would hide a device that never recovers. A test should cover three cases: a start under a fault that recovers, one under a fault that stays unfiltered, and a faultless start without a filter.